Expressions compare whole numbers through doubles. A 64-bit record value past 2^53, such as 9007199254740993, therefore equals its rounded neighbour 9007199254740992, and orderings against nearby literals come out wrong. Integer sets written as i[...] also reject elements beyond 32 bits, so 99999999999 is an error even though 64-bit columns hold such values. Large whole numbers should compare exactly against literals, reals and integer-set elements. Integer sets should accept any element that fits in 64 bits and report an error only beyond that. Large identifiers and counters depend on this to filter correctly.

Today a numeric literal in an expression goes through ParsePlainNumber and becomes a double constant. Elements of an integer set are read with ParseInt32, kept in setValues_ as doubles, and sorted and deduplicated by a SortUnique that only knows vector<double>. Precision is lost in two places. Past 2^53 neighbouring 64-bit integers collapse onto one double. Separately, the 32-bit parse refuses anything wider. With a record value of 9007199254740993, "big = 9007199254740992" is true when it should be false, and "big in i[1;9007199254740993;]" cannot even be written.

I plan to make the integer parser a template so the same code serves int32 handles and int64 set elements. Integer sets will store int64_t in their own vector alongside the double one, and FreeSet clears it too. The tree test will read that vector instead of the doubles. For literals I will not turn every integer into an Int64, because ordinary literals mixing with reals should behave as before. Only a literal written without '.', 'e' or 'E' whose magnitude exceeds 2^53 becomes FromInt64, since only there does a double lose information. I also need a helper that extracts the exact whole number of a Variant. Integer types give it directly. VT_BOOL maps to -1 or 0. A double qualifies only when it is integral and inside the int64 range, which rejects NaN as well.

The comparison path still needs a careful look. Converting the int64 side to double would bring the bug straight back. "big = 9007199254740992.0" must be false, and "big > 9.007199254740992e15" must be true, even though both reals are the rounded neighbour. When both operands have an exact whole value I compare them as int64. Otherwise I fall back to the current real comparison. Set membership for integer sets should test the record's whole value against the int64 elements in the same way.

There are some edge cases. A negative literal below -2^53 must parse as wide, and 9223372036854775807 must fit. Twenty nines no longer fit even 64 bits, so that becomes the error case in place of 99999999999, which is now legal. A set like i[9007199254740992;9007199254740994;] must not match the odd value between its elements.

The tests add a "big" field holding 9007199254740993 to the sample row. They check equality, inequality and ordering against integer literals on both sides of it, real literals in plain and exponent form, set membership, and INT64_MAX. The error table is updated, and the set-kind test reads back {1, 2, 3} as int64.